The check that decides whether a parse failure is really an unreachable grammar (a schema or DTD the parser could not fetch over the network) lives as a private helper in the XML document loader. Nothing can test it directly, even though it must recognise two different wordings from different XML library releases. It should become reachable on its own, with unchanged behaviour, so a table-driven test can cover both wordings and the messages that must not match.

Today the anonymous namespace of the document file holds IsUnresolvedGrammar together with the Contains and ContainsAny helpers. It counts a message as a network failure when it names the host/address as unresolvable (either "The host/address ... could not be resolved" or "unable to resolve host/address"), or when it contains "Type:NetAccessorException", "NetAccessor" or "socket for URL". It then requires either the unresolved host or a ".xsd" or ".dtd" in the text. Because all of this has internal linkage, the only way to exercise it is a full parse against a host that fails to resolve, which cannot reach every wording each library release produces.

I'll move the function unchanged into its own unit in the xmldoc namespace and give it a header, xmldoc/unresolved_grammar.h, which the document file then includes. With the helpers gone, this file no longer needs initializer_list, so that include goes. The call sites probably keep working unqualified from inside xmldoc, but I still need to check them, and the build setup needs a look so the new source is compiled into the library.

The test should pin both release families. The older wording must match for a socket failure on an .xsd URL and for an unresolved host with no file named. A bare NetAccessorException with an unrelated message must not match. The newer wording must match for an unresolved host and for a socket failure on a .dtd URL, but not for a socket failure on a URL that names no grammar file. Non-network messages, such as a local DTD that cannot be opened or a missing attribute, must not match. The test also needs a leak suppression in its support file for the external-DTD entity that Xerces-C 3.2.4 as Debian ships it never frees, so the sanitizer build passes.